The settings summary builds each control's value text by turning the option's display name into a UTF-8 std::string and then creating a fresh CFString from it again. Every summary line therefore carries a new string instead of the option's own display-name object, and the text makes a needless round trip through UTF-8. For a popup control, the summary should carry the option's own display string, so every line that shows that setting uses the same object. Boolean and document-default values should read as they do now. The UTF-8 accessor callers use today must keep returning the same text.

Today GetControlSelectionDisplayName produces a std::string. A null control gives empty text. The document-default value gives GetPreserveString(). A boolean control decodes its raw PPD bytes through the BooleanText helper, using GetApplicationTextEncoding. A popup gives UTF8Text of the option's mDisplayName from OptionAt. AppendControlSummary then wraps that string back up with CreateCFStringFromUTF8. A popup option that already owns a CFString ends up rebuilt into a new one for every summary line, and the summary never holds the option's own object.

I plan to make a CFString-returning accessor, CopyControlSelectionDisplayName, the real source of the text. GetControlSelectionDisplayName becomes a thin wrapper that converts its result with UTF8Text, so current callers still get the same text. For a popup I retain mDisplayName and return it unchanged. For a boolean I create the string straight from the raw bytes in the application encoding, so the BooleanText helper goes away. For the document default I create the string from GetPreserveString(). AppendControlSummary then calls the copy function directly and takes ownership through CFRef.

The contract is "never null, caller releases". That means every missing case falls back to CFSTR(""): no control, boolean bytes that are null, an option that is missing or has no display name, and CFStringCreateWithCString returning null. Releasing a constant string is harmless, so the caller needs no special case for it. The new function is not virtual, while GetControlSelectionDisplayName is. If any subclass overrides the virtual one, the summary would now skip that override, and I still need to check for such subclasses. I could instead have made the virtual function return a CFString, but that changes its signature for every caller and override. Adding a separate function keeps the existing interface.

A test should pin down pointer identity: the summary value for a popup setting is the very object stored as the option's mDisplayName, not just an equal string. It should also check that the boolean true and false texts still decode from the PPD bytes, that the document-default value reads as the preserve string, and that an invalid index yields an empty string rather than null. It should confirm that GetControlSelectionDisplayName still returns the same UTF-8 text as before.